Saturated refrigerant answers give pressure, enthalpy and entropy, but not the specific volume of the saturated liquid or vapour, even though the data tables hold it. Users need vf and vg, in m³/kg or ft³/lb, in the command-line output and in the table windows' look-up line.

Today clsRefrigerant answers saturated enthalpy and entropy by pressure. FluidEnthalpy, VaporEnthalpy, FluidEntropy and VaporEntropy each call SatInterpolate over kP and the matching saturation column. The kVf and kVg columns are already loaded, but nothing reads them at a given pressure. So the saturation rows and the look-up line have no way to report volume. The fix that matches the existing code is two more one-line accessors, FluidVolume and VaporVolume, each doing the same SatInterpolate(kP, kVf/kVg, p). They get declarations beside the entropy ones in the header, in Pa and returning m³/kg. I keep the interpolation shared rather than writing a special path for volume. That way volume interpolates exactly as the other properties do, pressure first.

Callers then need to change. The command-line SaturationRows should gain vf and vg columns, converted by Vconv and printed to six decimals. Wet states can take volume by quality. Tests should check vf and vg for R134a at 0 °C, which falls between two table rows, against values interpolated by hand. They should also check the English output against the volume factor.